The simulator test helper carries more than the tests need. It captures everything the simulator writes to standard error and can re-read the controller's state file after the simulator exits. It also keeps two nearly identical routines for reading that state file, and its comments and timing helper are wordy. Together with the trimming of the test tables elsewhere, I want the helper reduced to what the tests use: start the simulator, ask it for its state by signal, stop it. Simulator diagnostics must still never stall a run. The point is a test support file that is easier to read and maintain.

Today SimProcess connects readyReadStandardError to a lambda that appends every chunk to m_log. stop() drains whatever is left, and log() hands the buffer out. There are two ways to get the controller's state. readDump() parses the dump file, whatever is on disk, as "key value" lines. dump() removes the file, sends SIGUSR1, waits up to 5000 ms for the file to reappear and then calls readDump(). Since the tests are being cut down, I expect nothing to read log() or call readDump() on its own any more. Before I drop them I still need to search the test sources to confirm that no caller is left.

I can't simply delete the readyRead connection. If nobody reads the stderr pipe, a chatty simulator could fill it and block on a write in the middle of a test, and that would look like a link timeout. Sending standard error to QProcess::nullDevice() avoids this. Nothing is buffered, nothing needs draining, and stop() no longer has to read anything after waitForFinished. I prefer that to keeping the capture "just in case". Output that no assertion looks at is only a risk.

With readDump() gone, its parsing moves into dump(). I'll hold a single QFile on dumpPath(), remove it, signal the process, and poll file.exists() through QTest::qWaitFor with the same 5000 ms limit. Then I open the file and split it into fields on the first space of each line, as before. The simulator renames the dump into place, so once the file exists it is complete and I don't need a partial-read guard. Two failures fold into the same result. If the file never appears, or it can't be opened, the caller gets an empty map, just as a timeout gave one before. The trailing empty line after the last newline still produces an empty key with an empty value, the same as now. It is harmless, because tests look fields up by name.

The rest is tidying that doesn't change behaviour. The comment on start() goes, along with the blank line between dumpPath() and the members. The one-line comment on dump() gives way to one that says how the file is produced. fastTimings() becomes a one-liner with the same seven values, {120, 60, 40, 1000, 1000, 40, 40}. The comment on hexOf goes, and the comment on filledIn() moves to the end of its line. linkPath(), process() and the LinkFixture members stay as they are.

The existing suites are the check. Every test that calls dump() should still see the same fields after a SIGUSR1, and a run against a simulator that is logging heavily should not hang. A cheap extra check would be to dump twice in a row. That shows the remove-then-wait loop doesn't pick up the previous file.